The X authority helpers, which create a cookie, write an Xauthority entry and keep a per-display record of cookies, sit inside the x11 backend's folder and namespace. The Xvfb server launcher also depends on them, so it reaches into another backend's internals for something both backends share. The helpers should live at the general display level, in the plain platform namespace, with names that still say they concern X. That way any display backend can use them without depending on x11. Behaviour must not change.

Today the Xvfb launcher includes the authority header from the x11 subfolder. It calls x11::makeCookie to get random bytes, x11::authorityEntry to build the entry it writes to a 0600 file in a private folder, x11::rememberCookie once the server announces its display, and x11::forgetCookie in terminate before sending SIGTERM. The x11 Connection::open asks cookieFor for the cookie to present. So the helpers serve two backends and belong to neither. That is why I am moving them out of x11 rather than leaving them there, or having xvfb copy its own version.

I am moving the header and source up to platform/display and into namespace platform. Once they leave the x11 namespace, bare names like Cookie and makeCookie would be too generic next to other platform types. So I am adding an X prefix: XCookie, makeXCookie, xAuthorityEntry, rememberXCookie, forgetXCookie, xCookieFor and kXCookieName. In this file the launcher only changes its include and the names it calls. The order stays the same: the cookie is forgotten before the kill, because a display number can be reused. The x11 Connection stays in platform::x11 and calls the helpers unqualified. That probably still resolves, since platform::x11 sits inside platform, but I will check that it compiles. Any other caller of the old path or names also has to be updated, and the build files need the moved source.

The entry format, the random source and the mutex-guarded map stay exactly as they are. The display test already checks that the written file and its folder have the right modes and that the server admits only a client holding the right cookie. It also covers a wrong cookie, no cookie, and the cookie xCookieFor returns. It needs only the new names and include, and it should pass unchanged.